Reading and writing job files reports failures from deep inside the reader and writer, and the bounding box comes back through two loose out-parameters. Callers cannot tell why an open failed, for example whether the user stopped it. The reader and writer should return their outcome, and each caller should decide how to show it.

Today LoadYdfFile takes two Osy out-parameters for max and min. It shows its own failure messages, and SaveYdfFile does the same for a failed write. ComOpen only knows an open was stopped by comparing TWork::StopCount() before and after the read. That indirect check is fragile, and it couples the reader to the UI. I'd rather LoadYdfFile fill a single TReadResult that carries the extents, whether it stopped (Stopped), and why it failed. Its caller then tells the user through TellRead. SaveYdfFile's outcome likewise goes through TellWrite, which hands back the bool the callers already test.

This is a signature change, so every caller has to move, including the tests. In this test the load now passes a TReadResult. The save is wrapped in TellWrite, so a write failure still gets reported and the assertion still sees a bool. The test itself still pins the same behaviour: ball tool 3 survives a save and reopen unchanged. Other LoadYdfFile and SaveYdfFile callers have already moved.